The form designer can display a form, but it cannot be edited in design mode. Through the control, the ReadyObjectType property answers "not implemented". Undo, Redo, CanUndo and CanRedo only work in record mode. A right-click outside run mode does not bring up a design, tab-order or test menu. Users need to place shapes and headings, select by dragging, copy, paste and delete, arrange and restyle elements, and undo their edits. They also need generated simple, variable and wizard forms to come out as real headings and edits. Without this, design mode is read-only and unusable.

Today the canvas class handles run mode and not much else. OnContextMenu shows the run menu in run mode and otherwise falls through to the base class. OnSetCursor only sets a cursor in run mode. Clear kills the scroll timer by hand. Nothing tracks undo steps, a modified flag, a shape waiting to be drawn or a rubber-band selection. So the dispatch table has nothing to call: ReadyObjectType goes to a NotBuilt stub, and the undo and redo methods return E_NOTIMPL outside record mode. The missing piece is a design-mode editing surface on the canvas itself.

I am putting that surface on CFormWnd rather than in the control. The window already owns m_ObjectList, m_LayoutData, m_ObjectIndex and the mode. Undo snapshots, hit-testing and mouse capture all need that state directly. The control then only needs a thin Design() forwarder, and dispatch entries become one-liners through DESIGN0, DESIGN_BOOL, DESIGN_MENU and DESIGN_SHORT macros. Every editing command ends the same way: it sets the modified flag and records an undo step named after the command. That name comes either from a string ID or from text. ResetUndo starts a history with the step "初期状態". Selection changes go out through a new virtual SelectChanged on CFormHost. I give it an empty default body so existing hosts keep compiling and behaving as before.

The declarations fall into a few groups. The first is placing elements: a ready type, a modal drag from a point, and an add at the default place. Next come the clipboard and delete commands, then locking, keys, arrangement of size, position, dress and order, fit-to-text, and font and alignment setters. Each command has a matching Can or Get query so menus and the control's CanX methods can report state. After that come generators for simple, variable and wizard or flow forms, plus item drop placement with drag-outline sizes. The last group is mouse, key and timer overrides for design input. I forward-declare CFeEdit, CFeStatic and CFont instead of pulling in their headers. The header does need dragselect.h and undo.h, because CFeDragSelect and CUndoArray are held by value.

Several edge cases need care. In run and test mode, copy, cut, paste, delete and select-all must go to the current run-time control, not the design selection, so I add a private CurrentRunControl helper. PrepareDesignMenu returns the tab-order menu in tab-order mode and the test menu in test mode. Otherwise it walks the draw order from the top down and picks 376 for a non-control element. For a control it picks 377 or 378 depending on whether the form is a data form, and with no element hit it picks 385 or 386. Escape during a shape drag has to cancel the creation and drop m_pCreating. When a generator adds a heading and its control, the pair must go in together or not at all, so AppendPair refuses when the list has no room for two. Clear must also reset m_pCreating and m_nReadyObjectType and stop the timer through the new helper. Otherwise a half-drawn shape could survive into the next form.

Beyond the header, the canvas source needs the menu, cursor and key handling: a crosshair while a ready type is set, and handle or body cursors otherwise. OnContextMenu should do nothing when there is no form. The dispatch table must drop NotBuilt and route ReadyObjectType and the design methods through Design(). The control probably needs a new design-commands module that owns Design(), and that still needs a look.

Tests should pin down the generated form. A missing stored form should come out as a heading and an edit per item, and each edit should be a run-time control. With three items that means six objects and three run controls, with names such as Static0 and Edit2 findable. Turning on TitleItemNo should prefix headings with "1. " and widen them. I also want tests for undo history after a reset, the menu resource chosen at various points, and ReadyObjectType round-tripping through dispatch.